The codebase mixes Italian and English names. Types such as Partita, Piattaforma and RigaRiepilogo, the members Intestazioni, Righe and Celle, and headers like Geometria.h and Disegno.h sit next to English ones like PointsSummary, okButton and Form_Load. This makes the code harder to read and search for anyone who doesn't read Italian. The points summary dialog's header should use English names throughout and keep the same behaviour, so that it matches the project-wide move to English.

Today the PointsSummary header includes shared/Geometria.h, shared/ui/Disegno.h and stats/Statistiche.h. It forward-declares Partita and Piattaforma, and its constructor takes (const Partita&, int squadra, const Modulo1&, Piattaforma&). The public widgets are named Intestazioni, Righe and Celle. The private state is partita_, squadra_, piattaforma_, righe_ (a vector of RigaRiepilogo), controlli_ (Controlli) and geometria_ (GeometriaControlli). The other headers are being renamed across the project: Geometry.h, Drawing.h, Match, Platform, and in stats probably Statistics.h with SummaryLine, Controls and ControlsGeometry. So this header has to follow them or it stops compiling.

I'm renaming only, with no logic change. Headers, Lines and Cells keep their array and vector shapes and their eight-column layout. The constructor argument order stays the same. Modulo1 keeps its name because the .cpp and DisplayWindow still refer to it, even though its header moves to shared/Module.h. Renaming Modulo1 can come later as its own step. The .cpp has to switch to match_, team_, platform_, Place, Character, Columns and HeadersLeft in step with this header. Every caller that constructs PointsSummary also needs a look, but those only pass positional arguments. A test should confirm that the build compiles and that the dialog shows the same eight headings and per-player rows, with export and OK still working unchanged.